Loading the measure catalogue fails or misbehaves. The catalogue query is opened and executed, and then the structure model is loaded over the same connection while the catalogue's rows are still pending. The connection can serve only one statement's results at a time. Reading the catalogue should work reliably.

Right now ReadMeasureCatalogue builds the db::Query on T_MANAGER_MEASURE and calls exec. It then constructs a meta::TStructureDBManager on the same connection and calls LoadStructure before it walks the rows with q.next(). LoadStructure probably runs its own statements. If the connection holds only one active result set at a time, those statements either fail or disturb the catalogue query's unread rows. The fix is to load the model first, before the query is built and executed. The model is needed only inside the row loop anyway.

I could instead buffer all catalogue rows into memory and load the model afterwards. That adds code for no gain, since the model does not depend on the rows. A short comment will explain the ordering so nobody moves the load back. Other functions that interleave a second query with an open one still need a look. A test should read a catalogue with several rows through a connection that allows one active statement, and check that every row comes back with the model applied.